An offset pass that comes within a hair of the centre of a curve drawn as many short segments still misbehaves. The 720-segment circle case is fixed and tested. But a square whose corners are each rounded by 250 segments, offset to 0.01 short of their centres, is refused after about fifty seconds instead of giving the small rounded square that should remain. A pass should finish quickly and return the one correct loop in both cases, since densely faceted arcs are common in real outlines. The regression test should guard both shapes, not only the circle.

The existing test, ARingNearTheMiddleOfAFinelyDividedCircleIsFound, builds a 720-sided RegularPolygon of radius 2 and offsets it by 1.995. It expects OffsetPass to return TCamFailure::None with exactly one loop. The loop's signed area must be within 2% of the polygon's own shape shrunk by d, and every loop start point must lie at least d − SystemTol from the outline. That covers one shape where every segment's offset crosses hundreds of others. It does not cover a case where the dense crossings sit near several centres at once, with long straight sides between them.

The rounded square is that second case. Its four corners are centred at (15,15), (5,15), (5,5) and (15,5), each a quarter circle of radius 5 drawn with 250 segments. Offsetting by 4.99 leaves a square 10.02 wide with corners rounded by radius 0.01. At each corner the offsets of about 250 segments all pile up near one point. Cutting pair by pair, this is refused after fifty seconds. The fix to the offset and cut path is elsewhere and still needs checking against this shape. Here I want a test that fails now and states the expected result exactly.

I could write a second TEST_F. But the checks are the same: no failure, one loop, the expected area, and loop points no closer than d to the outline. So I'll turn the existing test into a table of cases, each holding Outline, D, Area and Slack, and run them in one loop with SCOPED_TRACE(c.D) so a failure names its case. I'll rename the test to ARingRoundTheCentreOfFinelyDividedRoundsIsFound, since it now covers more than one circle, and rewrite the comment to cover both reported failures.

The expected areas should be exact, not a loose percentage. For the circle, the ring is the polygon with its inradius reduced by d: sides × r² × tan(π/sides), where r = 2cos(π/sides) − 1.995. For the rounded square, the area is 10.02² − (4 − π) × 0.01². That treats the corners as true arcs, though the corners come from offsetting facets, so they only approximate arcs. I'll give it a slack of 1e-3 and give the circle a much tighter 2e-6. The circle bound is in fact slightly looser than the old 2% check, which came to about 1.6e-6 on an area of about 7.8e-5. If the fixed code can't meet it, I'll need to look at why rather than relax it.

When building the rounded outline, each corner loop runs k from 0 to 250 inclusive. Angles go from corner·π/2 to (corner+1)·π/2, so each corner adds 251 points. The last point of one corner and the first of the next sit 10 apart along a straight side, which gives the four straight edges. Segments join consecutive points, with the last joined back to the first, so the chain closes. The order is counter-clockwise: the centres run (15,15), (5,15), (5,5), (15,5) and the angles increase. So the signed area is positive, matching the positive expected area, like the circle.

The distance check uses a nearest lambda that loops over each case's own Outline and takes DistanceToElement. It only checks loop start points, as before, which is enough to catch a loop cutting across the dense corner region.